IndexFVector shows its own error dialogs for a length mismatch and for an allocation failure, so a library routine is talking to the user directly. I want it to report failures to the caller instead. The callers in the SVD step and zero-threshold guessing must still never fail or show a dialog.

Today IndexFVector pops a MessageDlg when the spans differ in length. When the SortCopy allocation fails it calls ShowMatrixError(meNoMemory) and returns void. Once it returns a code (0, meSizeMismatch, meNoMemory), every caller that ignores the result could silently get an index that only counts up from Base with nothing sorted. RunSvdStep already copies Out.W into a fixed stack buffer of MaxMatrixSize before indexing. GuessZeroThreshold copies W into a vector. In both places that copy is scratch, so passing SortCopy as true only adds a second heap copy that could fail.

My fix is to pass false in both places, so the routine sorts the copy they already made. The spans there are sized to match (n and N), and with false nothing is allocated, so neither error path can happen and I don't need to check the result. Out.W itself stays unsorted. I'll add a short comment at each call saying why. Tests should pin the return codes: 0 on success and on empty input, meSizeMismatch with the index left untouched and no dialog, and the new message text for code 10.